The channel accessors for pixel words are named GetAo, GetMidori and GetAka, and a reader has to know Japanese color words to tell which byte each returns. They should have plain English names that say which channel they extract, so callers and tests read clearly.

Each accessor takes a qint32 pixel word and returns one byte as quint8. GetAo masks the low byte (blue), GetMidori shifts by 8 (green), and GetAka shifts by 16 (red). This matches the layout comment at the top of the namespace: byte 0 blue, byte 1 green, byte 2 red, byte 3 unused. The bodies are correct. Only the names hide their meaning. I am renaming them blueOf, greenOf and redOf rather than adding English aliases beside the old names, because aliases would leave two spellings for the same thing.

The bodies, constexpr and noexcept all stay exactly as they are, so behavior cannot change. Every caller has to move to the new names: the engine operations that read channels probably do, and the channelGetters test certainly does. Its assertions still check each channel byte, and that makePixel of the three channels rebuilds the value with the top byte cleared. The other operations and blends in that test file get English names in the same pass.